Verifying a package with many files is slower and uses more memory than it should. The list of files found on disk grows step by step while the package is walked, so a large package causes many reallocations and copies. I want that list sized once, up front, from the manifest. Memory use must stay proportional to the manifest's size, and verification results must not change.

Right now checkManifestHashes walks the package directory first, filling references through generateManifestReferencesNonXML. Only after that does it build entries, the sorted and deduplicated views into the manifest's URI texts. Because the walk comes first, nothing is known about how many files to expect, so the vector grows by doubling. I'll move the walk after the entries are built and call references.reserve(entries.size()) before it. A package that verifies has exactly one file per entry, and the later size comparison already demands that, so the deduplicated count is the right figure. The reservation is tied to the document, not to the directory. Each entry stands for at least a 12-byte end tag, so a manifest can't ask for an allocation out of proportion to its own size. If the walk finds more files, the vector still grows as it does today and the "Manifest mismatch" check rejects the package. If it finds fewer, the spare capacity goes unused.

A walk that stops early still returns false with the same message, only now after the entries are parsed. I still need to check that generateManifestReferencesNonXML appends to the vector it is given rather than replacing it, otherwise the reservation is lost. Tests should pin down that results stay the same: a matching package verifies, an extra or missing file gives a mismatch, and a failing walk still returns false.